The `--overlay` option takes any file name, even though what it writes is a PNG. A user can end up with PNG data in a `.pgm` file. Overlay paths should have to end in `.png`. The existing checks that an overlay never clobbers the user's own files must keep testing what they claim to test.

In the output-safety test, two cases give the overlay a `.pgm` name. "Overlay onto the scan" passes `scan.pgm` as both the input and the overlay. "Overlay onto another link to the scan" hard-links `scan.pgm` to `link.pgm`. Once the engine insists on `.png` for overlays, both cases would still fail and leave the files as they were. But they would fail on the extension rule, not on the same-file or hard-link detection they exist to cover. That turns them into silent duplicates of an extension test.

So I am keeping the aliasing and changing only the names. For the self-overlay case I write a white 64×64 PGM straight into `scan.png` with `write_white_pgm`. I avoid `with_small_scan`, which probably always writes `scan.pgm`. This relies on the scan reader going by file contents rather than extension, which I believe holds but still needs a look. For the link case I keep `scan.pgm` as the input and name the hard link `link.png`. Both cases should still pin that the run fails and that every user file stays untouched.